A symbolic link at the stored file's name, or anywhere on the way to it, is still followed when the owner of the folder it lies in made it. That owner may be anyone the user visits. Only links made by the user running the program or by root should be followed, everywhere.

Right now MayFollow takes the link's stat and the folder descriptor, runs fstat on the folder, and accepts a link owned by geteuid(), by root, or by the folder's st_uid. FindStoredFile calls it at every link of the walk. Trusting the folder owner copies the kernel's own guard, but that guard only applies in sticky world-writable folders, only where it is switched on, and still trusts the folder's owner. A player who runs the program in someone else's folder, or root working in a user's folder, would have a file read or replaced through that owner's link. Keeping the owner clause only for non-sticky folders would not fix this, so I drop it completely. MayFollow then depends only on the link, the fstat and its failure path go away, and the call site changes to match.

The header comment that states this rule has to say the same thing. Tests should cover these cases: the folder owner's link in a sticky folder; the owner's link in their own 0755 folder pointing at root's file while running as root; a third user's folder pointing at the player's private 0700 file; and a chain whose second link belongs to the owner of the folder it sits in. The hi-score start-up and quit should also not read such a link, should report it, and should exit with status 1.